Read, Write, Browse, BrowseNext and TranslateBrowsePaths responses are refused with BadResponseTooLarge whenever they exceed the maxResponseMessageSize a client put in CreateSession. A common client asks for about 800 kB there, yet it accepts far larger answers. Large reads and browses therefore fail for no good reason. Responses should be limited only by what the client negotiated in Hello on the secure channel.

Today CUaSessionManager::Create takes the request's maxResponseMessageSize and stores it in CUaSession as m_maxResponseSize. The Read, Write, Browse, BrowseNext and TranslateBrowsePaths handlers pass MaxResponseSize() to Respond, and SendBody turns any body larger than a non-zero sessionLimit into kBadResponseTooLarge before encoding. The channel's EncodeMessage already enforces the Hello-negotiated limits and returns kBadResponseTooLarge on its own, and the fault path keys on that same status. So the session check is a second, tighter cap, and common clients trip it even though they can take the message.

I could keep the field and ignore it, or clamp it upward, but nothing else uses it. An unused limit stored in the session only invites someone to wire it back in. I'll remove it throughout: the constructor parameter, the member, the accessor, the Create parameter, the CreateSession handler's argument, the sessionLimit parameter on Respond and SendBody, and the arguments at every call site. I'll also add a comment on Respond that says why the session value does not bind. The Create signature changes, so any other callers probably need a look. A test should create a session with a small maxResponseMessageSize, read or browse a response larger than that but within the Hello limit, and expect success. It should also check that a response over the channel limit still yields the BadResponseTooLarge fault.